When the program under test fails to connect to the simulated controller at start-up, every test group still runs to the end. Each later check then fails because nothing is connected, and the real cause is buried under a flood of unrelated failures. Each group should stop cleanly as soon as the connection is missing, say why, and show the bus diagnostics.

Right now SwrDialogs, AboutWindows and Shutdown each call Launch and then WaitNotice(program, false), and they ignore the result. If the notice never clears because the controller was not found, the group carries on. It opens dialogs, feeds reports and waits for text that will never appear, and each of those steps adds another FAIL line. Other groups do much the same, with small differences. LiveValues also checks for two open handles, and MainWindowLook runs its own notice check and notes BusDiagnostics. I want one shared helper, RequireConnected. It waits for the notice to clear and for at least two handles open on suite.controller. On success it records an ok check. On failure it records one check saying the rest of the group is skipped, notes BusDiagnostics, kills the program and returns false.

In these three groups I join it to Launch with a short-circuit, so the group returns EndGroup() if either fails. Killing the program matters. Otherwise a stray instance stays running and disturbs the next group. A test should confirm that a missing controller gives exactly one failure for each of these groups, and that the program is not left running afterwards.